The export progress dialog shows only a bare bar. While a movie is exporting, people cannot tell how many frames are done or how long is left. For a GIF, the bar runs through twice, which is confusing. The label should show frames finished out of the file's total and a rough count of seconds remaining.

Right now showProgress only calls setMaximum(total) and setValue(done). The dialog carries no timing, and the label never changes. The raw done/total units are not frames the user cares about: a GIF's pictures are drawn twice, so total counts passes as well as pictures. I want the label to say how many pictures are finished. So I scale done by m_job.pictureCount() over total, which lets each pass take its share instead of showing raw step numbers. For the time left, I keep a QElapsedTimer member, start it right before the thread starts, and extrapolate linearly: elapsed × (total − done) / done, in seconds. I add one so the label never claims zero seconds while work remains.

There are edge cases. I skip the label when done or total is not positive, which avoids dividing by zero. I also skip it once m_stop is set, so the label requestStop gives presumably stays. I cast to qint64 so done × pictures cannot overflow. The header needs the QElapsedTimer include and the member. A test should check the frame figure for a two-pass GIF at mid-progress, and that a stop request freezes the label.